When a history update runs, any configured data folder that the MetaStock library refuses to open is skipped without a word. Its securities are never updated, and the user has no way to tell. Each folder that fails to open should appear in the history table and in the log, together with the library's own error text.

Right now OpenDataFolders first closes the group's folders. Then, for each listed folder that is a directory, it removes any portfolio already open for that path and calls portfolioGroup->Open, but it never checks the result. A folder the library cannot open just drops out of the scan. I want the Qt side to do only the Qt work: gather the existing directories as ANSI paths and pass them to a shared lumero::OpenDataFolders, which probably lives in history_offer since the header now includes it. That function returns FolderProblem entries, and I hand it a callback that reads the library's last error. That callback needs the MSGetLastError symbol bound in BindQuillon and stored in a new pMSGetLastError. If the symbol is missing, the callback returns an empty string. Otherwise it fills a 1024-byte buffer.

actUpdateHistoryExecute then takes the returned problems and, after the scan, adds each one to the history table and appends a log line with the folder and the text. A test should pin down that a folder which fails to open shows up as a problem carrying the error text. It should also cover that the early return with no portfolioGroup now returns an empty list. I am also adding msPerTimerMinute so that tests can shorten the timer's minute.